On Windows, the serial settings dialog lists each port only as "COMn" plus a bare device path such as \\.\COM5. Users can't tell which entry is their USB adapter. The list should show the system's own name for each device, as Device Manager does, and its tooltip should also name the maker. Ports the system does not name keep their current label.

Today AddPortItem builds the label from the path alone. It strips a leading "/dev/" and shows "COMn  <device>". The tooltip shows the full path, plus the permission hint when the user is denied access. On Windows that label is just "COM5 \\.\COM5", which tells the user nothing. SerialPortInfo will carry friendlyName and maker, filled by MergePortNames from SystemPortDescriptions in Refresh. So in the dialog I only need to use them. When friendlyName is non-empty it replaces the device text. Keeping both would be redundant, since the name already contains "(COM5)". The tooltip keeps the full path and appends the friendly name and maker on their own lines, each only if non-empty.

Elsewhere the names stay empty, so the Linux display is unchanged, including the /dev/ trimming. Network endpoints never get a name because MergePortNames matches on path. The "no permission" suffix still goes after the label. A test should check three things: a named Windows port shows "COM5  USB Serial Port (COM5)"; its tooltip holds the path, name and maker; an unnamed device keeps its trimmed path.